Today the window can only generate a site from an index file that the user picks through Generate. That file runs in the background with a progress bar, a way to cancel, and a way to stop on signals. Users also want to drop a folder of pictures on the window, or give one at start, and get a new album made from it. They likewise want to add dropped pictures to the album of the current site. This picture work can be slow, so it needs the same background run as a site: progress, cancelling, stopping on signals, and a clear report of how it ended.

At present BackgroundRun can do only one job. Its constructor takes a chosen path and a FileSystem and starts a thread. That thread builds RunOptions pointing at stop_, pages_ and waiting_, then calls GenerateSite, stores the result in outcome_, and queues Finish back onto the object's thread. Finish decides whether a signal that arrived too late should still end the program. It raises when stop_.reason() is set and outcome_.status is not kStopped. Album work cannot reuse any of this, because the thread body and the stop test are both tied to site generation.

I plan to split the run into the work it does and the scaffolding around it. A shared Start takes a callable, installs the signal stopper, and fills one options bundle that wraps the run options and adds a picture counter, pictures_. The thread runs the callable and then emits workDone. That signal is connected with a queued connection to Finish, so Finish still runs on the thread that started the run. The existing constructor becomes a one-line callable around GenerateSite. A second constructor takes album work, stores its result in album_, and copies album_.site into outcome_, so that code reading the site outcome still works.

The stop test in Finish now has to cover both kinds of result, so I am moving it into stopReason(). For a site run, it returns outcome_.stopReason only when the status is kStopped. For an album run, the failure counts as stopped when either the album's own kind is kStopped or its nested run status is kStopped. In both album cases the reason comes from failure.run.stopReason, so the album side should probably fill that field even when the stop happened during picture work, and I still need to check that it does. Tests should pin down that a signal arriving after completion still raises for both kinds of run. They should also check that a stopped album run is not raised again, and that the picture progress counter moves during an album run.